Today the program's keys are written down only in a comment at the top of the input header. The user sees them nowhere: not in either program's help, and not in a form a second program could use. The keys should be listed once, with what each does, and that list should appear in the help of both the viewer and the snapshot tool. A tool should also be able to name a key, in any case, and act on it, so the documented keys and the real keys cannot drift apart.

At present the header opens with a hand-drawn two-column comment. It lists Esc, 0–3, W A S D, the arrows, F1, P, M, R, V, + and -, F7 and F8, and then the menu. The code only learns of keys through keyboard and the special-key handler. Nothing ties that comment to them, so help text written elsewhere would be a third copy to keep in step.

I will declare a small Key record in the header: the name a user writes, whether it is a GLUT special key, and the code. I will add three functions. findKey looks a key up by name, case-insensitively, and returns nullptr for a key the program ignores. printKeyTable prints the table as a help section to a stream. pressKey feeds a key to the right handler with x = y = 0, the way the menu and special keys already call keyboard. The table itself lives in Input.cpp, as one line per command with an optional second key, so the arrows share a line with W, S, A and D. The header comment shrinks to point there and keeps the menu description, since the menu is not in the table. The header now needs cstdio and string.

This pairs with splitting the options into a common part for both programs. The snapshot tool can probably then take key names and print the same help. Tests should check a few things. findKey should match "up", "UP" and "f8" and return nullptr for unknown names. Alternatives like "Left" should resolve to special keys. printKeyTable should print every line with both names when there are two.